When someone changes the app language in the settings, open windows keep showing the old language until restart, and dates or numbers still follow the system locale. Windows should switch their texts and formatting right away when the setting changes. Qt's own standard dialogs may follow at the next start.

Today the localization code only picks strings. It uses activeLanguage(), which falls back to startupSystemLanguage(), and localized() returns the German key or its English text. Nothing tells a window that the setting changed. There is also no locale tied to the stored appLanguage, so formatting ignores the user's choice. I want a locale() that maps AppPreferences::appLanguage() to "de", to "en", or to QLocale::system() for System. I also want a single notifier QObject with a languageChanged signal, returned by a function-local static, plus announceLanguageChange() to emit it. A signal lets each window rebuild its own texts. Polling, or recreating windows from one central place, would not.

The switch handles all three enum cases with no default, so the compiler can flag a new language. System breaks out of the switch and falls through to the system locale. The header has to add QObject and QLocale includes and declare the Q_OBJECT class, so moc must pick it up. The settings view then calls the announce function when the language changes. A test should switch the language in the settings and check that the visible texts change at once, without reopening the window.